Two lines in the single-wire and fault-tolerant ISO end-to-end test file run past the project's column limit. One is an expectation that a wrong baud rate is rejected, and the other is the signature of the helper that reads single-wire frames. They should be rewrapped to match the project's style, and their behaviour should not change.

There are two overlong lines. One is the EXPECT_EQ that calls connect with bus.otherRate and expects ERR_INVALID_BAUDRATE. The other is the declaration of readSingleWire, which takes a PassThru reference, a channel, a count and a std::chrono::milliseconds bound. Both are wider than the other lines in the file, probably because a formatter was not run when they were written. I break the EXPECT_EQ after the connect call and align the expected value under it. I break the readSingleWire parameter list before the bound parameter and align it with the opening parenthesis. The neighbouring ASSERT_EQ already wraps with a streamed pt.lastError(), so this is consistent with how the file is laid out.

I am not adding a helper or a macro to shorten these calls. That would change structure for a purely cosmetic need. Nothing semantic moves: the arguments, expected codes and the function's return type all stay the same. No new test is needed. The existing test in this file should still pass unchanged, which is enough to confirm nothing broke.